Writing a large .obj file today sends every byte through the operating system's page cache, so a big assembly run fills the cache with output nobody reads back and pushes out more useful data. Where the system allows it, whole, properly aligned blocks of the object file should go straight to disk past the cache. Everything else should still be written normally. Whatever mix of aligned and unaligned pieces arrives, and in whatever order, the finished file must hold exactly the bytes handed in, in order, and be put in place atomically as it is now.

Right now `ObjectFile` passes each block to `AtomicFile`'s plain `write` and then calls `start_write_back`, so every byte goes through the cache. The blocks come from `RecordStore::ObjectWriter`, which lays out 512 records at a time in a `std::vector<char>`. That buffer has no particular alignment, and 512 records of 342 bytes do not fill a whole number of 4 KiB pages. Mid-run hand-offs can also end partway through a block. So nothing reaching the file is a candidate for a direct write. I'll change the block to 2048 records, which is exactly 171 pages of 4 KiB, and allocate it with `operator new[]` at 4096-byte alignment. A new `whole_blocks_only` argument holds back a trailing partial block until a later call. `AssemblyService::Run::hand_on` passes `!last`, so only the final call can emit a short block.

On the file side, I'd rather have one aligned-write entry point that decides for each piece than make callers split their data. A piece can probably only bypass the cache when its address, its size and the current file offset are all aligned. Anything else goes through the cache, and that path has to keep the offset and ordering consistent with the direct writes. A bounce buffer that aligns everything is more copying than the output needs.

The AtomicFile test should pin down the mixes that could break this. One order has a 100-byte piece first, so the file offset is unaligned for the aligned pieces after it. One has a buffer misaligned by 8 bytes. One has a 1-byte piece followed by a kAlign−1 piece, which brings the offset back to alignment. Each piece's bytes vary with position, and after `commit` the file must equal the concatenation exactly. The RecordStore test should check block alignment and that only the final block is partial.